The Band window does not survive a restart. If I leave it open and quit, it is closed again next time. The program should remember whether the Band view was on and reopen it at startup. A settings file that never had it turned on should stay as it is.

loadSettings already reads the automatic decoder flag from its own section, and saveSettings writes the keying server keys as entries in a single profile write. The new bandView flag in StationState is read by nothing in settings, so it always starts false. On startup the window reopens itself when state_.bandView is true, so loading it from a bandSection "Enabled" key (default 0) is all that reading needs. For saving, I write the section only when the view is on now, or when the file already says Enabled is non-zero. A user who never opens Band then gets no new section. Someone who turns it off after having it on gets Enabled=0 instead of a stale 1.

A test should cover these cases. With no file and the view left off, no [Band] section is written. With no file and the view turned on, Enabled=1 is saved. With Enabled=1 loaded and then turned off, Enabled=0 is saved. With Enabled=0 kept off, Enabled=0 remains. An unrelated section alone must not make a [Band] section appear.